Today the surface view only draws into its own off-screen frame buffer and reads every frame back into memory. A program that wants to show the decoded screen in a real desktop window has no way to hand the view that window. We want the view to draw its frames straight into a window's drawable, skipping the per-frame read-back. It should be possible to switch back to off-screen drawing, and to still capture the current frame as an image on demand, e.g. for tests. This matters for showing the stream live at a usable frame rate.

Right now TBSurfaceView owns a TBGLContext. On the first draw it builds its own framebuffer and renderbuffer, the shader program, the quad and UV buffers and the pixel texture, all in that context. It binds framebufferName_, draws, and reads the result back so presentedImage() always holds the last frame. Setup is triggered by framebufferName_ being zero. That check breaks once a window supplies the framebuffer, because then the view has no off-screen framebuffer of its own. So I need a separate glSetUp_ flag meaning "program and buffers exist in the current context_". I also keep targetFramebuffer_ for whatever name the window hands out each frame. Since the frame width and height come from beginFrame, the viewport is set again on every targeted frame.

Switching targets means switching GL contexts. GL objects don't move between contexts, so every GL name has to be deleted in the old context and rebuilt lazily in the new one. The pixel buffer and its lock-protected state must survive. That's why I'm splitting the object deletion out of _glFree into _glDeleteObjects. It makes context_ current and deletes the objects, then zeroes the names, texture size and uploaded version, and clears glSetUp_. _glFree keeps doing the full teardown. _glInitProgram probably separates the program setup from the off-screen buffers, which a window target does not need. The extension probes (BGRA read, unpack subimage) are redone per context too.

readBackFrame forces one draw that also reads back, guarded by readBackRequested_. With a target it returns false when idle or when the window can't begin a frame. Tests should pin down a few things. Setting the same target again changes nothing. Setting nullptr brings back off-screen drawing with a valid image. Going back and forth keeps the pixel contents. readBackFrame fills presentedImage() with a target and reports false when idle.